When plain-data text is on, the markup converted from a text's [[...]] tags writes attribute values in double quotes, such as class="x". Templates often place a text inside their own quoted attribute or inside a script string, so those quotes end the template's attribute or string early and the rest of the text is read as new attributes. Template changes to the text, such as removing blanks or turning commas into blanks, can also split one attribute into two. The converted markup should hold no quote, blank, "=" or comma of its own.

Today ConvertTag writes each kept attribute as attr="value" and passes the value through AppendEscaped. That works when the converted markup stands alone in the page. It breaks when a template puts {{ZyTag:T/}} inside data-start="..." or a '...' script string, because our own double quotes close the template's quote. A blank or "=" inside a value also becomes a place where the template's later rewriting of the text can cut one attribute in two.

Switching to single quotes, or escaping differently inside quotes, does not help. Any quote character ends one template context or another, and the template's autorep turns quotes into full-width ones anyway. So I write values bare. Letters, digits, GBK double-byte pairs (checked with IsGbkPairAt) and the address marks - _ . / : ? # are copied as they are. "&" becomes &amp;, '"' becomes &quot; and "'" becomes &#39;, which are the forms autorep already knows. A high byte that is not part of a pair becomes &#65533;, and every other byte becomes a decimal reference. That covers blank, "=", comma, "+", "%" and "<".

A bare value cannot be empty, so an attribute with an empty value is dropped. I skip it before it goes into seen.

The existing expectations change to unquoted forms, for example src=x and width=50&#37;. A new case should run the template with data-start="{{ZyTag:T/}}" and a script string, and check that a title holding a blank and onclick=... comes out as a single attribute. It should also cover title='' being dropped and class="x  y" keeping both blanks as references.